Custom-mode gains read from a user file can hold any integer, and `custom apply` sends them to the headset as they are. Preset gains are clamped to -12..12 only in one spot. Every path that sends gains, or shows them on the sliders, should keep them within the range the headset accepts.

Today applyPreset clamps each preset band with std::clamp(…, -12, 12) inline. But applyCustomMode passes gainsFromText(lookup.record.parameter) straight into sendPeqPair. gainsFromText reads any base-10 number, so a file holding 100 or 2147483647 reaches the headset unchanged. The window relies on the sliders to clamp, both in restoreCustomGains and in applyPresetEntry. I want one place that knows the range. So the header gets the limits and a headsetGains that clamps an EqGains, plus an overload for a preset entry's QVector<int>. That overload copies at most kBandCount bands, leaves missing bands at 0, then clamps.

The tool, restoreCustomGains and applyPresetEntry all switch to calling it. I keep it separate from gainsFromText, which keeps reporting what the file says. A test should check both overloads. In-range values must come through untouched. Extremes must clamp to the nearest limit: ±100, 127/-128, 255, ±13 and INT_MAX/INT_MIN.